The calendar page is printed on whatever paper the printer is already set to. Choosing A3 or A4 in the page settings has no effect on the output device. The chosen paper should be used, with the page scaled to fit and centred. When a printer lacks that paper, it should use the nearest size it has and tell the user. Colour printers should also print the page in colour rather than grey.

Today the output job interface only offers page(), applyDeviceRule() and send(). The device list has openJob() and the device names. Nothing carries the paper from the page settings to the device, so a printer keeps its own paper and the image device sizes its bitmap from pdfPageLayout() before anything is known about the paper. I want a virtual setPaper(Paper, QSizeF pageTwips) on OutputJob, called before any drawing. It lets each device pick or approximate the paper, scale the page drawn on pageTwips to fit the printable area and centre it, and return an optional note for the user. A virtual with a default that returns nullopt keeps recorders and other paperless devices unchanged. Paper::AsPrinter means leave the device's paper alone and draw unscaled. I also add colourSupport(index) on the device list, defaulting to Unknown, so callers can ask about colour without every device answering.

This header now needs paper.h, pagesettings.h, QSizeF and optional. The printer job keeps its QPrinterInfo so it can find the nearest supported size. It also sets colour mode and sends print-color-mode. The image job has to build its image lazily, since the paper arrives after construction. A test should pin down that the paper is asked exactly once, before any surface operation, that the composed page size passes through, and that the returned note reaches the message service.